The decoder fuzz harness decodes each input up to three times: once whole, once more to check that decoding is deterministic, and once stopped after a set number of ticks. Every decoding gets a fresh output vector of the stated size, which can be up to 256 KiB. Allocating and zeroing those vectors takes most of the fuzzer's time, so it explores far fewer inputs than it could. The harness should spend its time decoding, and it must keep every check it makes today with the same meaning.

Right now `Run` builds an `Outcome` that owns a `std::vector<uint8_t>(statedSize)`. That allocation is made for every decoding, and with `kMaxStatedSize` at 256 KiB a large one probably comes fresh from the system each time and is zeroed page by page. The decoding of small fuzz inputs is cheap by comparison, so the allocation dominates. What I want is for the output buffers to outlive a single run and keep their capacity, so that later runs only refill memory that is already there.

I'll keep three static buffers, one for each kind of decoding, and let `Outcome` hold a reference to its buffer instead of owning it. `Run` takes an index to pick which buffer it uses. One shared buffer won't work: `again.output` is compared with `whole.output`, so those two must live in different storage, or the comparison would always pass. The stopped decoding gets its own buffer too. Its output is not compared today, but giving it a separate buffer keeps the code uniform and costs nothing. I still call `assign(size, 0)` rather than leaving old contents in place. Each decoding must start from the same zeroed state as before, or a decoder that reads bytes it never wrote could make the determinism check depend on the previous input. Resizing with zeros into existing capacity avoids the allocation but keeps that state.

Because `Outcome` now holds a reference, it can no longer be assigned. Copy construction still works, and `const Outcome x = Run(...)` relies only on that, so the call sites only gain the index argument. The elided middle section that inspects `whole` still needs a check that it does not call `Run` again with index 0 while it is using `whole.output`. A harness like this has no unit test of its own. The check is that the fuzzer still traps on the same conditions and runs noticeably more executions.